The heading-scan fuzz target (numbering off) no longer fits how the scan marks headings. The scan now writes a heading's new anchor start tag into the bytes of the heading's start tag, and "</a>" into the bytes of its end tag, instead of adding a separate node for each. The harness still expects every addition to be its own node and lets only navigation comments change in place, so it would abort on ordinary pages. It should accept the new shape and still check that the written page, minus the scan's additions, equals the input byte for byte.

Today the harness walks the written document and looks up each node in the map of original nodes. A node missing from the map must be a text node that is either "</a>" or an anchor start tag. An anchor start tag must begin with the velt_link_ prefix and end with the chosen attributes and ">", and each one raises inserted_starts. A node found in the map must keep its source unchanged unless the original was a directive. The scan now appends the anchor start tag to the heading's start tag and puts "</a>" in front of its end tag, which cuts a few hundred bytes per heading on pages with many short headings. So changed start and end tags now trip the "only directives change" abort, and the loose-node branch almost never runs.

I keep the byte-for-byte check by always appending the original source to rest, whatever the node now holds, and then accounting for any difference. A directive may still be rewritten. A start tag may grow only at its end, and the grown part must be one or more complete anchor start tags. I split that part on '>' and check each piece like the old check, and add the count to inserted_starts. I count more than one because a heading before the page title is probably passed twice when the scan goes back to the insertion point. An end tag may grow only at its front, and only by repeated "</a>". A loose node now has to be exactly "</a>", which is the case of a heading whose end tag is missing, so "</a>" follows its last node. Any other difference aborts.

Edge cases follow from this. An empty suffix yields zero starts and falls through to abort, so a start tag whose bytes changed must gain at least one anchor. The old suffix check could take a substring of a string shorter than the attributes plus two. I now guard the size before comparing. Splitting on '>' assumes the anchor attributes picked from the first byte contain no '>'. That still needs a look. With numbering off, no number text joins the start tag, so only anchors are expected there.

The header comment has to describe the new shape too. The fuzzer should still pin down that rest equals the page and that the page keeps at most one TOC after the write-out. The new checks add that a changed start tag carries only well-formed anchor start tags after its original bytes, and that a changed end tag carries only "</a>" before them.